When a package's image table unpacks into tens of thousands of files, looking at an earlier unpacking and settling the folder afterwards become very slow. Every "is this name among those?" question scans a whole list of names, and these questions are asked once per file, so the work grows with the square of the file count. The same pattern slows the check for foreign side files. I want these checks to scale with large folders. The record that is written must stay the same: extract.log first, then the files this run wrote, and the same stale files removed.

Today `contains` is a linear `std::find` over a vector of names. `lookAtFolder` calls it once per side file, against `earlier.files`, in two places: once to find edited side files and once to merge side files into the logged list. `settleFolder` is worse. It builds `written` as a vector and checks it with `contains` for every side file. Then, for every name in `earlier.files`, it checks both `written` and `earlier.edited`. Finally it walks `written` again, calling `factsAt` on each entry to build `names`. With an image table of tens of thousands of entries, each of the loops that calls `contains` is quadratic. That is the slowness.

The fix is to answer membership through an `std::unordered_set<std::string>`, built once from the vector it stands for. I still keep the vectors, because order matters. `writeRecord` gets an ordered list that starts with `kLogName`, and the foreign-side-file check reads `record->front()` as the log's time. Sorting the vectors and using binary search would also work, but it would disturb that order or require a second copy anyway, so a hash set next to the ordered vector is simpler. In `settleFolder` I can go further. `written` becomes the set itself, and `names` is filled in the same pass, using `written.insert(name).second` as the "not seen yet" test. That removes the separate vector and the final loop.

Some edge cases need care. The old final loop kept only names for which `factsAt` still succeeded after the unlinks. The unlink loop only removes names that are not in `written`, and every name in `written` was already found by `fstatat` or `factsAt` when it was added. So the check only mattered if a file vanished in between, and I drop it. The comment about a file that stood under a logged name and could not be written again still holds, and I move it up to where `names` is built. The ordering of unlinking and recording changes: `names` is now complete before anything is removed, which is fine because the two sets of names do not overlap. Using `insert` also deduplicates. If `loggedFiles` ever returned a name twice, it now appears once in the record instead of twice. That seems right, but it is a small change in behaviour worth noting. The `earlier.recorded` test moves outside the unlink loop, and the edited set is built only when it is needed. `force` keeps its meaning: edited files are removed only when it is set.

The foreign-side-file check has the same shape. It runs `std::any_of` over the record once per directory entry, so it gets the same treatment: build a set of recorded names once, then look each entry up in it. The `<unordered_set>` include is needed in both places. I should probably grep for other uses of `contains` or similar linear scans over file lists.

Tests should pin down that the written record is unchanged for a normal re-run: extract.log first, logged files in their order, then new side files. Stale logged files should be removed, edited ones kept unless `force` is set, and nothing should be removed when `earlier.recorded` is false. A name that is both logged and a fresh side file should be recorded once. A folder with many thousands of files would guard the scaling, preferably as a bounded-time check rather than a precise timing.